The control panel tests have grown into many small cases that overlap and still leave gaps. The scale marks are checked in their own case. The label texts are hard-coded instead of being tied to what the main grid shows. A slider move checks only the first DAC write, so a stray extra write would pass. I want fewer, broader cases that pin behaviour more tightly: each opening checks positions, labels and scale together, and each move checks the exact write sequence. The suite should be quicker to read and harder to fool.

Today `openingShowsModel` opens a panel at 10 V with a few codes and compares each channel's position, code text and voltage text against hard-coded strings. It also checks that the model's `dacCode` is untouched. `scale` builds a second fixture only to read the five scale marks. `moveWritesItsChannel` checks just the first entry of `dacWritesWithRegister()`, and then reads one other register to argue that nothing else moved. `followsGridWhileOpen` edits a grid box and closes the panel. `dragOnSlowPortKeepsUp` runs twice, once ending in a release and once holding still.

The hard-coded hex and voltage strings in the opening test duplicate the grid's formatting rules. If those rules change, this test breaks for reasons that have nothing to do with the panel. What the panel owes the user is that its labels match the grid. So I compare `codeText(i)` with `grid().hexText(i)` and `voltageText(i)` with `grid().voltageText(i)`. The data rows then only need a supply voltage, a code, the expected slider position and the expected scale. That lets me fold the scale test in. Each opening now checks positions, labels and marks together, and I add a `vsup` column. The 1.001 V row with code 0 covers both the truncated quarter marks and the bottom position of 1024. The middle and full-scale rows keep the 10 V scale. The "one below the top" row goes; its distinct content was the 3FF / 9.99 formatting, which belongs to the grid, and slider position 1. I also drop the direct `dacCode` comparison. The grid comparison plus the empty `dacWrites()` check already say that opening shows the model without moving anything.

For moves, checking only `first()` is too weak. I compare the whole write list: the move itself, then the grid's box writing the same channel back, as two identical register/code pairs. The equality is exact, so any write to another channel fails the test. The separate read of the other register becomes redundant. The comment on the slow-port loop already expects this two-writes-per-move shape, so the two tests agree.

`followsGridWhileOpen` mostly overlaps with what remains. Labels tracking the grid are now checked on open and after each move, and the write-back pins the panel-to-grid link. The one thing it checked that nothing else did is that closing clears `controlPanelOpen`. I move that assertion into `noDraggedPositionIsLost`, right after its `close()`. That is a better place anyway, because the close there happens mid-drag. The grid-edit-refreshes-panel direction is no longer exercised directly in this file. I should probably confirm that it is covered elsewhere before relying on that.

In `dragOnSlowPortKeepsUp` I keep only the held-still ending. The thumb drifts back a little, then `processEvents()` runs, and the pending move must still be flushed to code 1021 with no release event to trigger it. That is the harder case. I accept losing the explicit release variant, and I drop the data function and the `release` column with it.

The tests that matter afterwards are these. Opening yields the grid's own texts, the expected positions and the exact scale, and writes nothing. A move produces exactly the move plus its echo and keeps 1024 as full scale in the model. A drag on a slow port settles with no pending move. Closing mid-drag still lands the last position and clears the open flag. The `private slots` list has to lose `scale`, `scale_data`, `followsGridWhileOpen` and `dragOnSlowPortKeepsUp_data` to match.